A question's address is passed around as two loose integers, a collection and a number, in every call that reads, records or counts a question. The calls that take the two integers include the knowledge-byte accessor, the tried and unmastered queries, recording an answer and counting use in the history. With two integers side by side, swapping them or passing a half-formed address is easy and goes unnoticed. The wanted outcome is to treat a question's address as one value everywhere it is used, with the same 0..7 and 1..8191 range checks and errors as today. Tests are to be updated to the new calling form.

Right now the user object exposes QuestionByte(int collection, int number) in const and non-const forms, and RecordQuestion takes the same pair plus the answer and the question table. RecordQuestion range-checks the question first and then walks its DupLink chain through ForEachCopy, whose callback receives (c, n) integers. THistory::CountUse does the same walk into At(c, n). The tried and unmastered queries also take the pair. So every layer re-spells the address as two ints, and nothing in the types keeps a collection from being passed where a number belongs.

I'll switch these signatures to the question address type from the question-id header, so callers write QuestionByte({0, 1}). Braced initialisation keeps call sites almost as short as before. A wrapper function that converts the address into two ints would leave the weak signatures underneath, so I won't add one. ForEachCopy changes to hand the callback a single address, and At in the history probably needs the same change. The range rules must not move: collection 0..7 and number 1..8191. The out-of-range message must still contain the offending number, since a test looks for "8192" in it. I also need to check that the address type can hold -1, because a test passes {-1, 1} and expects a range error rather than a narrowing failure at compile time.

Every test that writes grades directly has to move to the braced form: the verse map, progress counts, chart form, user-file offsets, end-to-end study and app signal tests. The Knowledge tests should keep pinning the throws for {8, 1}, {-1, 1}, {0, 0} and {0, 8192}. The user-file tests should keep checking that the byte for {7, 8191} lands at its offset and survives a save and reload.